The stored-settings test covers slot 15 with a plain placeholder `.mp3` file. Because of that, it cannot tell whether a real MP3's caption comes from its file name or from the title in its ID3 tag. The slot should hold a genuine tagged MP3, so the test shows that the caption still follows the file name.

Today the Settings test StoredPathsMarkersPlaylistsAndTwins fills slot 15 through the `sound()` helper. That helper writes a silent WAV, even when the name ends in `.mp3`. The expected stored path and the caption "Fifteen Sound" therefore only show that an mp3-named file is accepted and underscores become spaces. They say nothing about what happens once the player can read a real MP3 carrying a title tag. If the caption ever came from metadata, this test would stay silent.

The fixture now has an `mp3()` helper. It encodes a one-second tagged MP3 under sounds/ whose title, "Title From The Tag", differs from the file name. I use it for slot 15. I write the expected stored path as `sounds.string() + "/Fifteen_Sound.mp3"` and keep the caption "Fifteen Sound". The row then pins that the tag's title is ignored. I also add a short comment so a reader knows why this row uses a tagged file.